Importing a large GEDCOM file is slower than it should be, in two places. Every source citation (for persons, families and so on) looks its source up afresh, first by cross-reference in the GEDCOM data and then by Id in the database, so a file with many citations pays for the same lookups over and over. Every photo record also has its file checked on disk, even when no data folder is set up and the photo would keep its path anyway. The import should produce the same result, but without this repeated work.

Today `dodajOdwolania` calls `m_dane.ZnajdzZrodlo` for each citation to get a source Id. It then calls `m_baza.ZnajdzZrodlo` with that Id to get the `TZrodlo`, and skips the citation when either lookup fails. The database lookup by Id is probably not cheap, and it runs once per citation, although the answer for a given source record never changes once `DodajZrodla` has put every source into the database. In `dodajZdjecie`, every photo gets a `PlikIstnieje` check before `KopiujPlikMultimediow`. Without a data folder that copy would keep the path as it is, so on a file with many photos the disk checks are wasted.

For the sources, I resolve each record once. After the loop in `DodajZrodla` adds all sources, I walk `RekordyZrodel` again and store `m_baza.ZnajdzZrodlo(r.Id)` in a new non-owning `Utworzone` pointer on `_SOURCE`. Doing it inside the first loop would be wrong. A later source with the same Id could change what the lookup by Id returns, and resolving after the loop matches exactly what the per-citation lookup used to find. `_Gedcom` needs a `ZnajdzRekordZrodla` that returns the record itself rather than its Id. I keep `ZnajdzZrodlo` as a thin wrapper over it, so other callers are unaffected. The citation then takes `idZrodla` from `zrodlo->Id`, which equals the record's Id. A citation whose reference is unknown, or whose source was not created, still gets a null pointer and is skipped as before. The pointer stays valid because the database owns the sources and the record vector does not grow during conversion, though that is worth keeping in mind.

For photos, I decide once in the constructor whether a data folder exists: `gFolderDanych` must be non-empty and `QFileInfo` must say it is a directory. I keep that in `m_folderDanych`. If it is false, the photo keeps the path from `sciezkaZdjecia` and no file is checked. The flag is fixed for the whole conversion, which is fine because the global should not change mid-import.

Tests should pin down several things. Citations must point at the right source Ids. Duplicate source cross-references must still resolve to the first record. Citations to missing sources must be dropped. With no data folder, or one that is not a directory, photos must keep their computed path. With a valid data folder, existing files must still be copied and their path replaced.